The controller window only shows German text. Users who don't read German need to switch the whole window to English, and back again, from a language menu. That includes the about box's description line. Today that line is fixed in German and never changes with the rest.

Right now TAboutBox builds its description label inline with a fixed German string, "Bis zu vier Plinkora Maschinen als ein Projekt". The label has no object name. The German text table applies captions by looking controls up by object name, so it can't reach this label, and a language switch would leave it German. I'm giving the label the object name "AboutText" and the English design caption. I'm also adding an entry to the window text table that holds both the German and the English string. This follows the existing pattern where the window is built with English design captions and the table replaces them. The alternative is to special-case the about box inside the switching code, and that would bypass the single table.

Other pieces still need to change. The table needs a field for each language. The language menu itself is also still needed. The about box must be a child that the window's findChild can reach, and that probably holds already because it is built with the window as its parent, but it needs a look. The tests should check three things. First, the label shows English after the English language is selected and German again after German is selected. Second, every name in the table resolves to a control. Third, a language chosen only for one run is shown but not written to the settings.